Scripted UI tests sometimes miss their clicks. A widget may not register a click when the pointer simply appears on it, and a window can report itself open while it is still sliding into place. Scripted clicks should land reliably, the way a person's would.

Today `click` waits for the window to open, moves the pointer straight onto the widget's middle, and presses and releases the left button there. A widget that reacts to the pointer arriving may never see it arrive. A window opened again soon after closing can report itself open while it still moves in. I make `click` first move the pointer to the screen's corner, then to the widget, and then press. For that last step I want a separate `press_left` that presses and releases the left button wherever the pointer already is. `press_button(x, y)` is the wrong fit, because it moves the pointer again before clicking. A private `push_left(bool down)` pairs with `push_key`, which queues events.

In `wait_open`, I also require the window's placement to sit within half a pixel of its shown position. Tests share one X server, so I add an SDL event filter that lets mouse, key and text input through only when it carries a marker. That means `push_left` has to tag the events it queues with the same marker. A test should click a window that was just reopened and check that the click takes effect.